The rule for which characters may appear unquoted on a shell command line is written out three times: in the shell-word quoting, the path check and the package map check. These copies can drift apart. I want one shared definition, with the path rule's narrower set kept as it is.

Right now SysShellWord decides plainness inline. It uses isalnum plus the set "/._-+,:@%=", and isalnum depends on the locale, so it is not strictly ASCII. isShellSafePath runs its own ASCII loop over "/._-+,@:". The package upgrade code has a private IsPlainWord with the letters spelled out, and it does not check for null. I will pull the rule into one exported function, declared next to SysShellWord, which returns 0 for null or empty text. It will test ASCII ranges explicitly, so the result no longer depends on locale. SysShellWord will call it.

isShellSafePath refuses a path rather than quoting it, and its message lists a set without "%" and "=". So it builds on the shared function and also rejects those two characters with strpbrk. It should not simply change meaning. The package code can drop its copy and call the shared function.

Tests should go through every byte from 1 to 255, both on its own and inside a path. For each byte they should check the predicate and whether SysShellWord leaves the text unchanged. They should also cover null, empty, embedded quotes, and the wrapped escaping.